Some test sources have lines that run past the project's column limit: a nested JSON initializer in the service tests, and long declarations, loop headers and string concatenations elsewhere. The formatter flags them, so these need wrapping to the house style without any change in behaviour.

In AUnitKeepsTheKeysItsDescriptionGaveAcrossAStop, the `described` json is built from one deeply nested brace initializer. Its innermost node, with "lumarel460" and the SERIAL key, sits on a line well past the width the formatter allows. The same happens in the filesystem umask test, in the kTooFewFiles message constant, and in the address-sanitizer ternary. Nothing about the values is wrong. The lines are just too long, so a format check over the tree would complain.

I mean to break each one where the formatter would. The json opens its brace on the declaration line and then nests "nodes" and its array below that. The structured-binding loop breaks after the colon, the concatenation breaks after the first +, and the ternary moves to the next line. I won't hand-align these differently or pull in helper variables, since that would only drift again the next time the formatter runs. The tokens stay identical, so the JSON structure, the SERIAL value and the message text don't change. The existing tests still pin the behaviour, and no new test is needed.